The copy flusher carries its own hand-rolled worker thread: a mutex, two condition variables, a deque, stop and idle flags, and a hand-written destructor that drops pending descriptors. This duplicates queue machinery the project already has elsewhere and is easy to get wrong. It should rely on the shared background work queue while keeping its behaviour: flush in the background, cap waiting copies, drop pending work at destruction.

Today CopyFlusher owns a std::thread started with the first copy, plus m_mutex, m_added, m_idle, a std::deque<FileDescriptor>, m_flushing, m_stopping and a plain int m_error guarded by the mutex. Its destructor closes what still waits without flushing it and waits for the flush under way. All of that is a generic single-consumer work queue written inline. The project has a WorkQueue in common/work_queue.h, and it offers an AtEnd::DropWaiting policy, which matches the destructor's present behaviour. So I swap the private state for a WorkQueue<FileDescriptor> whose callback calls a new private flush(FileDescriptor&). With that, the explicit destructor and the deleted copy operations go away. The member's own non-copyability probably covers the latter, but I should confirm that.

Declaration order matters now. m_queue has to be the last member so its thread is joined before m_error is destroyed. The callback writes m_error from the worker thread while settle() reads it from the caller, so it becomes std::atomic<int>. The .cpp needs rewriting: add() pushes a FileDescriptor, presumably duplicated from the caller's fd since the caller keeps its own. Somewhere it must still honour kMostWaiting, and settle() has to drain or drop the queue and return the first error. I still need to check whether WorkQueue starts its thread lazily, as the old comment promised. Tests should pin down that flush errors surface through settle(), that waiting copies are dropped unflushed on destruction, and that nothing runs after destruction.